The robustness test helpers define their own owned wide-string wrapper and their own builders for BEX packets and wTLD records. The host tests need the same utilities, so copies of this logic would drift apart. If the wire format or the wide-string allocation API changes, every copy has to be fixed by hand. The robustness tests should use one shared definition of these helpers, and their existing callers should keep compiling and working as they do now.

This header currently defines `WideDeleter`, the `Wide` unique_ptr alias and `wide()`, which wraps `QarnoLogAllocWideUtf16` and frees with `QarnoLogFreeWide`. It also defines `bex()`, which writes a 17-byte big-endian header (a 0x2A marker, a 4-byte sequence number defaulting to 1, 2-byte type, 2-byte subtype, 4 zero bytes, then a 4-byte data length) followed by the data. `wtld()` writes a 32-bit type and a 32-bit length ahead of the value. These are generic packet and string helpers, not specific to robustness testing, so they belong in a place both test suites can include.

I am moving them into a host-side test header, which the robustness code reaches through `../host/test_records.h` inside a `test` namespace. Rather than renaming every call site here, I bring the names into `qarnolog::robust` with using-declarations for `bex`, `wide`, `Wide`, `WideDeleter` and `wtld`. Unqualified calls in the robustness tests then resolve exactly as before. I keep the `operator+` vector concatenation local for now, since it is only used here. The shared versions must keep the same signatures, including the default arguments for `data` and `seq` on `bex`. They must also keep the byte order and the 17-byte layout, or the robustness inputs will change silently.

The shared header must not pull in anything the robustness build cannot compile, such as host-only test frameworks. That still needs checking, together with the ASan configuration. A useful test would build a `bex` with known type, subtype, sequence and data and compare it byte for byte against the expected header. It would do the same for a `wtld`, and round-trip a `QString` through `wide()` to confirm the deleter frees it cleanly under the sanitizer.